Journaling a gesture that touches many rows, such as a few thousand transfer rows, is slow. Every changed row gets its own row in the image table, each holding key, before and after. The multi-row statements that write them, and those that put rows back, carry so many values that the embedded engine slows down on each one. Large gestures should be journaled, and undone or reverted, quickly. Images must still come back exactly as written, with null and empty values kept apart. An undo, redo or revert should not store a second copy of images the journal already holds.

Right now `InsertImages` writes one `FW3K_IMMAGINIREVOKE` row per `RowImage`: sequence, table, key, and before and after through `Literal(..., true)`. `Journal::Write` batches these in chunks of `kRowsPerInsert` (400). `SelectImages` reads the four columns back, and `ListImages` rebuilds each image, mapping null or empty fields to nullopt. So a gesture over thousands of rows turns into thousands of image rows and several very wide INSERTs. On the embedded engine each value is its own parameter, and looking one up costs more as the statement grows. The cost therefore rises faster than the row count.

I could simply lower `kRowsPerInsert`, but that only trades wide statements for many more of them, and the row count stays the same. Instead I will pack a table's images into pages of text. Each stored row then holds a table name, a row count (`FW3K_NUMRIGHE`) and one quoted text (`FW3K_IMMAGINI`). `InsertImages` takes a span of `ImagePage`. Each row's value list is the entry id, a running sequence, the quoted table, the count and the quoted text, and a new `kPagesPerInsert` of 8 bounds each statement. `SelectImages` now selects only table and text, still ordered by `FW3K_PROG`, and `ListImages` unpacks every page in that order. A page must hold only one table, and encoding must survive separators, backslashes, tabs, newlines, null versus empty, and a 2,500-row table that splits across pages. The new RowText and ImagePage tests pin exactly that. The row-table statements still send one value per field, so I am also dropping `kRowsPerInsert` and `kRowsPerDelete` to 50 to keep those statements small.

Undo, redo and revert will call `Write` with `store_images` false. `ListImages` then falls back to the entry named by `undo_of` or `redo_of`, swapping before and after for undo and revert, and only follows ids lower than the current one so it cannot loop. A test should check that a revert has zero image rows, yet lists the first click's images reversed with `image_count` 1.

When a gesture is put back, `Apply` is being regrouped by scope: table, principal and company. Deleting a whole scope in one statement beats chunked `DeleteRows` by key. So I am adding `DeleteScope` and `OrderByKey`, which gives a key-ordered read that is probably for matching rows against images. `SelectRows` already builds the scope's WHERE clause inline. I will move that into an internal `ScopeWhere` helper so select and delete filter the same rows. An empty scope gives no WHERE and affects every row of the table, just as `SelectRows` reads every row today. The helper's lambda can take the condition by const reference.

Beyond this file, the image table's schema has to gain the count and text columns in place of key, before and after. Whether existing databases need a migration, or whether old-format journal rows must stay readable, still needs a look. `Write` numbers pages from `at + 1` per chunk, so sequences stay unique and in order within an entry.